Two acknowledgements in the alert cycle do not hold. A click on the mail picture while the new-mail announcement plays should take the mail marks away for good. Today the following ticks can bring the picture, the digital display's mail cell or the status-bar mail mark back. Separately, when only the steady warning icon is left, the cycle stops ticking. Acknowledging the warning from the tray then leaves the icon in place until the next update. Both acknowledgements should take effect on the cycle's next tick, and a later mail announcement should still play its full length.

The cycle runs on Weather's Timer2_Timer. For a new-mail announcement, Announce_New_Mail starts a count in NewMail that the ticks step through while they flash Weather's Image1[2], the WethWind mail cell and the status bar's mail picture. Image1_Click(2) is the user's acknowledgement. As I read it, the click probably hides the marks and clears part of the state. The next tick still sees the announcement as running and redraws the marks. So the acknowledgement lasts only until the next flash.

The fix I want is that the click ends the announcement where it stands. On the next tick the cycle should finish it: NewMail back to 0 and every mail mark hidden. It should not resume flashing. The existing test, AcknowledgementEndsTheAnnouncementAtTheNextTick, already expects the announcement to end at the next tick. What it does not pin down is that the marks stay hidden over several ticks and in all three places. I also have to make sure the click's effect is not a flag that outlives the announcement. A click when nothing is playing must not cut short or silence the next Announce_New_Mail. Otherwise fixing the first problem creates a new one. That is why the new test clicks once with no announcement and then expects a fresh one to run all 20 ticks. At the end of those ticks NewMail should still be -1, reach 0 only on the 21st, play a second sound and show Image1[2] again.

The warning side is a wake-up problem. With a visual, non-blinking warning, the cycle draws picture 15 and then stops Timer2, because nothing would change on later ticks. The tray's doubleClicked(2) clears WarnPending. But nothing probably restarts the timer, so the icon stays until something else wakes the cycle. I could remove the icon directly in the tray handler. I prefer to call Wake_Alert_Cycle from the acknowledgement. Then the cycle stays the one place that decides which tray icons and WarnIconShown should be, and the blinking and steady paths keep a single owner.

For edge cases: the tray's main icon (1) must stay while icon 2 goes, and DisplayState's WarnIconShown must drop to false. The wake must run the real timer rather than draw immediately, so the test waits with QTest::qWaitFor. That needs the QTest include. In the mail test, the row passed to option1Rows should be just 0. Only one sound should play for the acknowledged announcement, so the click must not replay or restart it.

The tests should pin these facts down. For the mail test: across three ticks after the click, Image1[2] and the WethWind MailCell stay hidden, mailPicture() is false and NewMail is 0. After that, a stray click does not shorten the next announcement. For the tray test: before the double-click, the steady warning shows picture 15 with Timer2 stopped. After it, WarnPending[1] is 0, Timer2 is running, and icon 2 leaves the tray within the wait while icon 1 stays.